Building the monitoring header trips over its counters type: a nested struct with default member initializers is used as a `= {}` default argument inside its own enclosing class, which some compilers reject. The monitoring should build cleanly everywhere, with the counters still optional and callers still able to set them by name.

Today `TMonitoring` declares `TCounters` inside itself. It holds a `TRCMetrics*` defaulted to nullptr and a `reloaded` callback, and the constructor takes `TCounters counters = {}`. That default argument needs the struct's default member initializers while `TMonitoring` is still incomplete. Clang probably refuses it ("default member initializer needed within definition of enclosing class"), and other compilers may accept it only loosely. Removing the initializers or the default argument would force every caller to spell out empty counters. So I'd rather move the struct out to namespace level as `TMonitoringCounters`, next to the class, keeping the same members and comment. It is complete before `TMonitoring` begins, and the `= {}` default stays.

Every use has to be renamed: the constructor declaration and definition, `TShared`'s constructor and its `counters_` member, and `TServerForm::Create`, which builds the counters with designated initializers. Any tests that name `TMonitoring::TCounters` need the same rename. A test should construct `TMonitoring` without counters and with only one field set. Both paths must compile, and a null `rc` or empty `reloaded` must still be tolerated.